The bench platform aims the local platform at its temporary home by setting the ZRSO_PLATFORM_DB environment variable for the whole process. That setting leaks into anything else running in the process and into spawned children. The bench should instead give the platform its home directly, with log level -1 as today.

Right now BenchPlatform::Activate calls setenv on ZRSO_PLATFORM_DB to point at home_.folder() + "/platform.db". It then installs the file log writer on zrso.log in that folder with level -1. The platform library now accepts a configuration object that can be installed. HostContext and TempPlatform are moving to it as well, so the bench should follow. I build the configuration from the home folder with PlatformConfiguration::InHome and set logLevel to -1. I install it, then pass its logFile and logLevel to InstallFileLogWriter, so the store path and the log path come from one place. With this the bench no longer calls setenv, so the cstdlib include can probably go.

Anything that used to rebuild "/platform.db" itself should ask the home for the path instead. That is why BenchPlatform exposes databasePath() and passes it through to the home. Child processes no longer inherit the path. The concurrency test therefore puts ZRSO_PLATFORM_DB into the workers' environment itself. A test should confirm that after Activate the store opens inside the bench home even when ZRSO_PLATFORM_DB is unset or points somewhere else.